Several Kestrane test files each carry their own copy of a "click the tab of this page" helper. The copies differ: some take the form and a page, one takes the form and a raw tab index, and another test fixture has its own member version. One file also checks a field's red error colour by comparing its palette inline, while another defines a private copy of that check. Tests should switch tabs and check the error colour the same way everywhere, through the test fixture and the shared test helpers, so a change to how tabs are clicked or colours are judged happens in one place.

In this file, tab switching goes through a file-local ClickTab(cw::TForm1&, QWidget*). It takes the form's PageControl1 tab bar, looks up the page's index with indexOf, and mouse-clicks the centre of that tab's rectangle, as a user would. The same body appears in an anonymous namespace in another Kestrane test file. A third file has a variant taking an int index. A different fixture has it as a member working on its own form. So there are four copies of one idea, in three slightly different signatures.

The problem is only duplication and drift, not wrong behaviour. The int-index variant already reads differently at call sites (ClickTab(f, 1)) from the page variant. If the way tabs should be clicked ever changes, for example the click point or a wait after the click, each copy would need the same edit. I want a single ClickTab(QWidget* page) on the Kestrane fixture, next to Type, TypeAndLeave and Panel. It reaches form->PageControl1 directly, and that fixture's header then needs QTabBar and QTabWidget included.

I keep the page-based signature rather than the index one, because pages name the intent (TabSheetMaterialList, TabSheetKestrane_Own) and don't break if tab order changes. The tests that used raw indices can pass f.PageControl1->widget(n), so they keep their meaning without me having to decide which named sheet each index was. I'm not making it a free function taking the form, because every caller already has a Kestrane k and the fixture owns the form. The other fixture's member copy goes away in favour of the shared one, which probably needs a check that its form also exposes PageControl1.

One call needs care. In PropertiesMirrorFieldsAndSource a second form g is built and shown, and its tab is clicked. The fixture's ClickTab works on k's form, not on g. indexOf on k's PageControl1 for a page of g would not find it. Before I switch that call I must check whether the click still reaches g's tab bar and whether the following EXPECT_TRUE(g.CatalogueTabEnabled()) still tests what it means to test.

The same cleanup applies to the red error colour. Here one assertion compares Edit_Moment_Own's palette Text colour with Qt::red inline. The earlier test file has a private bool Red(const QLineEdit*) doing exactly that. I move the check into cf::test, probably in the shared test header that now pulls in QPalette and QColor. I call cf::test::Red here, and in the other file replace the local definition with a using-declaration so its many Red(...) calls stay unchanged. This file's own Cell helper stays local, since nothing else needs it, and so does its ClickRadio, though the third file has its own ClickRadio too.

No behaviour of the application changes, so the tests themselves are the check. Every test that switched tabs must still land on the same page: NoticesOfTheSearchModeStayReadable asserts currentWidget() is TabSheetMaterialList after the click, and the KestraneTabs tests check menu enablement and panel text right after clicking, so a wrong page would show up there. The built-up tests must still see Edit_Moment_Own turn red on an over-limit moment. The g case above needs to be confirmed separately, since a click that lands nowhere would not fail loudly.